The writer benchmarks only time a document in which namespaces are bound on ancestors. Nothing measures the case where many sibling elements each sit in a URI that no ancestor binds, so each one must redeclare it with a generated prefix. That case is common and costs the writer extra work, so it should be timed and compared. The benchmark driver should offer it as a selectable mode, run with the same entry count as the others.

Today the bench header has a routine that drives the writer through a SOAP-like document where the namespaces are bound once and reused. That never exercises the path where the writer finds no prefix in force for a URI, generates one, and writes an xmlns declaration on every element. I want a second routine for that. It writes a root in no namespace and then 2 × entries sibling item elements, each in one constant URI, each carrying one attribute n="1" in that same URI, and then ends the document. The attribute in the same URI checks that the writer reuses the prefix it generated for the element and does not invent a second one.

The count doubles entries so the element total matches the usage note, where each entry is two elements. The driver needs a matching "XmlWriter-siblings" branch that writes through the same file sink to stdout. Its header comment should say what the mode writes. The allocation count on standard error should then show whether these repeated declarations allocate.